The repeater list for highlight rules has no way to say "the 2nd Tuesday of every month" or "the last Monday of May". Its weekday items count Sunday-based weeks of the month, which is not the same thing: 12 January 2027 is the 2nd Tuesday but falls in week 3. Users want k-th weekday choices, both monthly and yearly, including "last", that highlight the right day each month. The existing 368 items and their positions must stay as they are, because saved rules refer to them.

Today the repeater has 368 items, indexes 0 to 367. They run from "This Date" through the day-of-month, week-of-month and weekday kinds to "This Date and Every 364th day". RepeaterItems::fields returns nothing for any index at or beyond 368, and the logic test treats 368 as "past the list". The weekday kinds store NameDay plus a WeekCount based on Sunday-started weeks. With 1 March 2008 a Saturday, the 5th is a Wednesday in the 2nd week. None of these kinds can express an occurrence count, which is what holidays and club meetings actually use.

I append the new kinds after the 368 rather than placing them among the existing items. Saved rules keep a ComboList index, and the editor tests compare stored rows, so every existing index has to keep its meaning. The new items depend on the anchor date. If the date is the 1st to 4th occurrence of its weekday, there is a numbered item. If it is the last occurrence, there is a "Last" item. Each of these comes in a monthly and a yearly form. So the list is 370 long for 5 March 2008 and 372 for 26 November 2026, which is both the 4th and the last Thursday. A 5th occurrence, such as Tuesday 31 March 2026, offers only "Last". Because the length varies, I want a count(date) alongside texts(), and the editor's combo box and the events list have to grow from 368 to match.

For the stored fields, I reuse NameDay for the weekday on the existing Sunday=1 numbering (Wednesday 4, Monday 2), and MonthCount for the yearly form. I add an OrdinalCount that holds 1 to 4, or -1 for last. Every older kind leaves it at 0. That needs a new CalEntry column and saving changes in the editor, which still need checking. An ordinal rule's position also shifts with its anchor: "last Monday, monthly" is kFirstOrdinal+1 for 25 May 2026, but "1st Wednesday of March" takes that slot for 5 March 2008. So the item cannot be trusted from a fixed index alone. I add ordinalIndexOf(rule, anchor) so the editor can find the item again from the stored rule, and it returns -1 for any non-ordinal rule.

Month highlighting has to match by occurrence. The 2nd Tuesday rule anchored on 12 January 2027 must light 12 January and 9 February. A last-Monday-of-May rule must light 25 May 2026 and 31 May 2027, when May has five Mondays, and nothing in June. A 4th-Tuesday rule must still mean the 24th in a month with five Tuesdays. When an ordinal rule and an "every Tuesday" rule land on the same day, the ordinal rule's colour wins that day. The tooltip lists both, the ordinal one first, as the existing combination rules do. I probably need to confirm how the ordering logic ranks the new kind.

The tests should pin each of these down. They should cover the fields, including OrdinalCount, for the first and last indexes. They should check that indexes past the shorter and the longer lists are rejected. They should check that ordinalIndexOf round-trips for ordinal rules only. The total count and the texts of the new items should be checked for a 1st, a 4th-and-last, and a 5th-only-last date, along with the month views above. The week-based rows stay untouched, as a check that the old kinds are unaffected.

I name the first ordinal index kFirstOrdinal in the tests rather than writing 368 everywhere. That makes clear where the documented items end.